When the dialog copies a path to the clipboard and the program then exits, the text is handed over to outlive the process. Today any text is handed over, including paths with line breaks, tabs, DEL or C1 controls such as NEL, which paste badly into shells and editors. Such text should be refused and leave the clipboard as it was. Ordinary non-ASCII like accented letters or a no-break space must still go through. Each hand-off should report what happened to that text.

Right now the clipboard code has a single yes/no question, KeepClipboardAfterExit, asked after SetClipboardText has already put the text in place. Offscreen it answers false and the text simply stays in the process. The helper path, RunHelper, feeds whatever bytes it gets to a detached program's standard input and waits for the first process to end. Nothing looks at the text itself, and the caller never learns, for a given text, whether it stayed local, went to a helper, or was turned away. I want one call that takes the text and returns an outcome. Before anything is set or spawned, it rejects control characters: the C0 range including newline and tab, DEL, and the C1 range such as U+0085. Printable Unicode, including U+00A0, stays allowed. The check has to run on the decoded string, not on raw bytes, or the two-byte UTF-8 forms of é and NBSP would be misread. A refused text must not touch the clipboard at all.

Spawning will probably be reworked so the helper can optionally reply on its standard output, with a bounded start time. That part cannot be exercised offscreen, so the test pins down the decision layer. It takes a table of paths, primes the clipboard with "mark" before each one, and checks the outcome. For Local, the clipboard should hold the text. For Refused, it should still say "mark". The old offscreen assertions move out of the round-trip test.